Some HTTP client tests depend on wall-clock delays at the fixture server. The time-out case holds its reply for a couple of seconds so that it lands after a 0.3-second client timeout. The cross-thread cancel test leans on a five-second delay that the server cuts short when it stops. These tests are slow, and they only hold up if the machine's timing cooperates. I want each test to control when its reply is sent: hold it until the client has given up or the test is done, then release it. The tests should stay deterministic and fast under load.

Right now the failure-table test in HttpClientTest routes "op" to a RouteReply and runs nettest::exchange. The "time-out" row uses a reply with delaySeconds = 2 against a timeoutSeconds of 0.3, and it assumes the server is still asleep when the client times out. The cancel test routes "slow" to a reply delayed by 5 seconds and depends on the server stopping to end that delay. Both encode ordering as sleeps. A loaded machine can reorder things, and every run pays for the sleep.

Other suites are moving to a shared held-reply helper, test::HeldReplies. It has a handler() to install as a route, waitForArrivals(n), and release(i, reply). I'll use it here too rather than keep a private promise/future setup like the old Transport test had. For the time-out row I add a heldUntilFailed flag to Case, defaulting to false, so the other rows keep routing c.reply exactly as before. The single exchange call becomes a start/finish pair. That lets the test wait for the request to actually reach the server, then let the client's own timeout fire and finish. Only after that does it release the held reply, index 0, with the original "too late" body. The delaySeconds line on `late` goes away.

Releasing after finish matters. The client must have already reported its failure, and the late answer then exercises the "only once" part: a reply that arrives afterwards must not produce a success or a second failure. The counts checked afterwards (successes 0, failures 1) pin that down. I assert waitForArrivals(1) before finish. That confirms the timeout really comes from a held server and not from a request that never arrived.

For the cancel test, the "slow" route gets a HeldReplies that is never explicitly answered. I expect the helper to let a still-held request go, with a failure, when it is destroyed at the end of the test. I should check how it behaves on destruction and in what order it is torn down relative to the server, since the home tests order members for that reason. Each loop iteration makes its own HeldReplies, so nothing carries over between cases.